A PNG whose IHDR is not the first chunk still decodes. The size query reads fixed offsets and can then report a different size than the decoded image has. Loaders that size uploads from the query may read past the pixels. Reject such files, and make the fuzzer catch any disagreement.

Today ReadHeader finds IHDR with FindChunk, so it accepts it wherever it sits in the chunk list. PngGetSize, though, reads width and height at bytes 16 and 20, which is only IHDR's payload when IHDR comes first. A leading tEXt chunk whose payload starts with 4096 × 4096 makes the query report that size while the decoder uses the later IHDR. I could teach the size query to walk chunks, but the PNG format puts IHDR first anyway. Requiring chunks.front() to be IHDR keeps the cheap fixed-offset query correct. I should still check that the chunk list can't be empty by then; ReadChunkList probably guarantees it.

In the fuzz Check, whenever the decode succeeds (f3 non-null), I'll call PngGetSizeFromMemory and trap if its width or height differs from the decoded ones. A unit test should feed tEXt before IHDR and expect rejection.